The denoiser's four-pass run over a render cannot be interrupted once it starts. When a render is cancelled or the program is shutting down, the caller has to wait for every remaining pass before it can drop the image. I want the run to stop early when asked, without changing results for callers that never ask.

Today `denoise_image` resizes `scratch` and then walks `kPasses` unconditionally. Each entry calls `denoise_pass` through the job system and swaps `beauty` with `scratch`. Nothing between passes looks outside, so a cancel has to wait for all four to finish. The pass boundary is the natural place to check. Each pass is one parallel job over the whole image, and checking inside `denoise_pass` would leave half-written buffers. I take a plain `bool (*stop)()` that defaults to `nullptr` in the header, so existing callers and tests compile unchanged. A null pointer means the run always finishes.

An early return leaves `beauty` holding whatever the last completed pass produced, or the untouched input if the check fires before the first pass. So the header comment should say the caller then drops the image rather than using it. A plain function pointer cannot carry state, so callers probably need a global or static flag to answer it; a capturing callback is not possible with this signature. A test should check two things. With a null stop, the output is identical to the current four-pass result. With a stop that answers true after k calls, exactly k passes run and the function returns without crashing.